Running velmo-ai-infer-frame with no arguments, or with --help or -h, gives no usage text. Nothing at all gets the list of required options; --help is treated as a bad option and fails with "missing value for --help", or "unknown argument: --help" when followed by a word. Users need a usage summary: on stdout, with empty stderr, status 0 when they asked for help and 1 when they gave nothing.

Today the tool sends argv straight to parse_arguments. That parser only knows value-taking options, so --help counts as an option whose value is missing, or as an unknown name once a word follows it. An empty command line fails with kRequired. I will check for help before parsing: with argc below 2, print the usage and return 1; otherwise, if any option position holds --help or -h, print it and return 0. I step through argv two at a time, from index 1, so only option positions are tested. "--width 320 --help" then finds the flag at index 3, and a value that happens to read -h, as in "--manifest -h", is not taken for help. Forms like --width=320 still reach the parser and keep their present messages.

In the tests, the three help and empty cases leave the bad-command-line table. A new table pins the exit code for each of {}, --help, -h, "--width 320 --help" and "--help me", along with stdout starting with the usage line and empty stderr. The model tool gains matching help handling in its own tests.